When a batch of rows is loaded through COPY, nothing reaches the server until 64 KiB of copy text has built up. The server has been idle since the previous batch ended, so it waits while those first rows are read. Loading is slower than it needs to be. The first rows of each batch should reach the server sooner, so it can start on them while more are read.

Today CopySink::Add starts the COPY on the first row of a batch and appends each row's fields to buffer_. It calls Send only once buffer_ reaches kSendAt, which is 64 KiB. Send puts the data on the wire and clears the buffer. Because the threshold is the same for the first chunk, the server sits idle at the start of every batch until a full 64 KiB is gathered. A smaller first threshold of 8 KiB gets it working early. After that, 64 KiB still applies, so per-call overhead in steady state stays the same. I prefer this to lowering kSendAt overall, which would mean many more small PQputCopyData calls for the whole batch.

To know which threshold applies, I track whether this batch has sent anything yet, in a sent_ flag on the class. It is reset where copying_ becomes true and set in Send after the buffer clears. Resetting it at copy start is what makes each batch begin with the small threshold. The held-rows streaming path has the same idle gap, so I give it the same first-group threshold, keyed on its own copying_. A test should check that the first send of a batch happens around 8 KiB, that later sends wait for 64 KiB, and that the small threshold applies again after a batch ends and a new one starts.